When the drive is connected but the backup folder it was listed from is missing, a delete or a restore currently ends as if the run was cut short. It reports a special "backup folder wasn't found" sentence. That case should not be treated like a drive that left mid-run. A delete should report no ending reason. A restore should fail each item the way it would if the backup file could not be opened.

Today `deleteDriveVersions` on a `DriveDevicePlace` returns every id as not deleted when `HeldDeviceFolder::take` fails. It sets `ended` to `backupFolderMissingText` when the failure is `folderMissing`, and to `driveLeftText` otherwise. The restore side works the same way through `endForTheDrive`. `DriveLeftError` carries either sentence. This treats a folder that is simply absent as if the drive had gone away during the run, which it did not. Nothing was tried, and there is no run to call "ended". So I want `ended` to hold only `driveLeftText`. The folder-missing case returns `std::nullopt` with all ids still counted in `notDeleted`.

Once no caller uses `backupFolderMissingText`, I can drop it. `DriveLeftError` then only ever reports `driveLeftText`. In restore, I split the ending from the per-item failure. The folder-missing case becomes ordinary per-item failures, using the reason an ENOENT on opening the backup file would give through `RestoreEngine::failureReason`, and it leaves `summary.ended` unset. The header comments need to say that `ended` means the drive left.

Tests should pin down three things:
- A missing folder gives a full `notDeleted` and no `ended`.
- A drive that is gone still gives `driveLeftText`.
- In restore, the missing-folder case fails every item with the not-found reason and leaves `summary.ended` empty.